When a file operation fails on a POSIX host, the error number an operator sees is often the raw errno, and it can collide with a system number that means something else. An I/O error shows up as 5, which reads as "access denied", and a broken pipe as 32, which reads as "in use". The same failure should give the same number on every host, and each number the layer reports should come with a short plain-language meaning. That text should be identical across hosts, with a generic fallback for any number that has no meaning of its own.

Today map_errno turns only a handful of errno values into the system's numbers. EBADF and the access family go to kOsAccessDenied, EWOULDBLOCK to kOsFileInUse, ENOSPC and EDQUOT to kOsDiskFull, ENAMETOOLONG to kOsNameTooLong and ELOOP to kOsCannotResolve. Everything else falls to the default and comes back as the raw errno. The OsCode enum knows only those few meanings. On Linux EIO is 5 and EPIPE is 32, so those raw values land exactly on kOsAccessDenied and kOsFileInUse. The number then tells the operator the wrong story. There is also no text anywhere that turns a code into words.

The layer already treats the system's own numbering as the common language. On Windows, map_windows_error passes most errors through unchanged because 2, 3, 5, 32 and 112 are already the system's numbers. So I keep that numbering and widen it rather than inventing a separate range for errno or showing strerror text. strerror would differ from host to host, which is exactly what I want to avoid. I add the codes the file calls can realistically produce to the enum: too many open files, not enough memory, not same device, not ready, too many locks, not supported, network name gone, file exists, invalid parameter, pipe closed, timed out, directory not empty, file too large, interrupted, device error and too many links. A few Windows-only ones come along too. Each new errno case in map_errno maps onto one of these or onto kOsFileInUse. EBUSY, ETXTBSY and EDEADLK join EWOULDBLOCK as "in use", and the network-unreachable family becomes kOsNetworkNameGone. On Windows, ERROR_OUTOFMEMORY (14) needs mapping to 8 so both hosts agree on "not enough memory".

The default branch in map_errno still passes unknown values through. I'll document that the remaining errno values cannot come from these calls, though that is a judgement about the calls made here and worth a second look if new calls appear. Aliased errno names need care. EWOULDBLOCK equals EAGAIN on Linux and EOPNOTSUPP may equal ENOTSUP, so I use only one spelling of each. Otherwise a platform where two names share a value would reject duplicate case labels. EDEADLK and EDEADLOCK are the same kind of risk.

For the text, I declare os_code_meaning(int) next to the enum. It returns one fixed phrase per code, such as "file not found", "in use by another program" or "disk full", and "system error" for anything else, including negatives. It is never empty. Its definition still has to be written, and it must cover every enum value, including the Windows-only ones. Callers that print errors should probably put this text beside the number, and I'll look for those.

map_errno and map_windows_error both sit in anonymous namespaces, so a test cannot reach them. I expose a small per-host entry point, os_code_of_host_error(long), declared in host_files.h. The POSIX file defines it over map_errno and the Windows file over map_windows_error. It takes a long so GetLastError values fit as well as errno.

The test should pin two things. First, a table of codes against their exact phrases, plus 99999 and -1 giving "system error". Second, a per-host table of real errno or GetLastError values against the expected code, with a check that each resulting code has a real meaning rather than the fallback. That check catches a mapping to a number os_code_meaning forgets. EIO to device error and EPIPE to pipe closed are the cases that prove the collisions are gone. The test needs <cerrno> for the constants and the host_files header for the new entry point.